Installing a session key on a module currently checks only that the key fits the crypt block. A key or IV shorter than the framer needs is sent to the module and put in force, and then every later encrypted command fails while the module expects that key. Such a key should be refused before anything is sent, with an argument error. Separately, the to-loader guards of different lengths are all sent using one fixed guard length; each guard should be sent with its own length.

ModuleSessionKey_Install refuses a key only when its length exceeds CMDCRYPT_BUFFER_SIZE. Otherwise it wraps the key and sends it with 0xB5, then makes the sender's block the one in force. ModuleFrame::cryptBody rejects a key or IV shorter than 16 bytes, but only later, when an encrypted body is built. A short key therefore reaches the module, and every command after it breaks. I want the install to refuse that key up front with ARGUMENTBAD. The rule should live in one place, so I'll give ModuleFrame a cryptUsable predicate plus the key and IV length constants, and have both cryptBody and the install call it. A second copy of the 16-byte rule inside the install could drift from the framer. The install must check the IV already stored in own as well as the new key, because a short stored IV is just as fatal. The header comment needs to list both refusals. A test should set a 15-byte IV, then check that connect fails with ARGUMENTBAD, no context is left, 0xB5 is never sent, and no session key is stored.

The guards have a separate bug. toLoaderWith takes a bare pointer and always uses sizeof(SerialFPModuleDefaults::kToLoaderGuard) as the length, even for the V2 and V3 guards from WBFFPModuleDefaults. clearUserCOS pairs m_row.clearGuard with kClearGuard's size in the same way. I'll add a small ModuleGuardBlock with a ModuleGuardOf template that takes both pointer and length from the array reference, so the two can't disagree. That needs <cstddef> for size_t. The family row's clearGuard probably has to change to this type too, and that still needs a look.